Two GUI test fixtures, the left-out plugin test and the same-named plugins display test, each carry their own copy of a helper. It checks whether a combo box's text fits whole, without an ellipsis. The copies are identical. The check should live once in the shared GUI test support so every test asks the same question the same way. Later tests then need not copy it a third time.

Today `LeftOutPluginTest` and `SameNamedPluginsDisplay` each declare a static `showsWhole(juce::ComboBox&)`. It walks the box's children, finds the first `TNLabel`, and returns its `showsWholeText()`. If there is no such label it returns false. The two bodies match word for word, so any change to how "whole" is judged would have to be made twice. I'm moving the check into the GUI test support source as a free function, `comboShowsWholeText`, next to helpers like `contrast`. That source now includes `ui/toolkit/TNLabel.h`, so the tests no longer need `TNLabel` just for this. A matching declaration probably needs adding to the support header, and I need to confirm both test files reach it through their includes.

The behaviour must stay exactly the same, including returning false when no `TNLabel` child exists. A missing label should still fail the assertion rather than pass quietly. Each call site keeps its streamed diagnostics, the width and text, or only the text. I'm also sorting the `support/TestPaths.h` include into order while I'm here. The existing assertions on long left-out names and on not-found or chosen variants on both pages are what pin this down. They should pass unchanged after the move.